If a file that wears an emblem is removed outside GIO and its emblem is then cleared, the sync gives up: it counts a failure and forgets the path. gvfs still holds the emblem under that path, so any new file created there later shows the old emblem. The emblem should stay tracked until a file exists at that path again, then be taken off.

Today `follow` calls `Emblems::setBadge` for every path, including a clear (badge 0) on a path with no file. gvfs refuses to touch a missing path, so the result has a problem and `exists` is false. That counts as failed, and because `!outcome->exists` the path joins `gone` and leaves the ledger. The gvfs metadata outlives the file, so nothing removes the emblem afterwards. I could let it drop into the existing set-aside retry, but that path is meant for files that could not be reached and counts them as failures. This case is different: it should wait until a file appears at the path.

So in the worker, a clear on a path that does not exist skips `setBadge` and returns "no such file" with `exists` false. In the report loop, a badge-0 result whose file is missing goes into a new `report.waiting` list. It is neither counted nor put in `gone`, so the ledger keeps it. A set (badge > 0) on a missing path still ends up in `gone` as before. `Report` needs the `waiting` field. The keeper has to watch the folders of waiting paths and keep retrying, because a folder that is gone cannot be watched. A test should check that clearing a missing path puts it in `waiting`, leaves it out of `failed` and `cleared`, and keeps it in the ledger. After the file is recreated, the next `follow` should clear the emblem and drop the path.